When a decoder display box is bound to a decoder id the organisation does not hold, its title still shows the previous decoder's name. That misleads the user about what the box is bound to. The title should always name the decoder last bound, using its id when no device is known.

Right now `setDecoder` stores `m_decoderId`, looks the id up with `CDeviceManager::getDevice`, and returns early when no device comes back. The title update sits after that early return, next to `changePageNo`. An unknown id therefore leaves the title naming the decoder bound before it, while `decoderId()` already reports the new id. The fix is to set the title before the lookup, straight after storing the id. The grid resize stays behind the device check, because it needs `digitalChannelCount()`. For a missing device I am relying on `CDeviceManager::getDeviceName` returning the id itself, as the new comment says, so "NOPE" shows as "-NOPE".

The existing test already binds a six-channel decoder, checks that the title ends with that device's name, and then sets "NOPE". I am extending it to require that the title now ends with "-NOPE", and to keep requiring that `windowCount()` stays at 4. That pins down both halves: the title follows the id, and the grid keeps its old layout.